The image preview can be handed files that lie about their content: a PNG or GIF whose header claims enormous dimensions, an empty file, text saved under a .png name, or a picture cut off halfway. Each of these has to be refused without a crash, without decoding a huge image, and with a reason a person can read, such as that the picture is too large or that the file is empty. The refusal must come from the preview itself, so it must not depend on whatever decoder allocation limit the environment happens to set.

`imagepreview::load` returns a Preview with `ok`, `image` and `error`, and the existing test only checks that a bad file gives `ok` false. Nothing yet pins what happens when the header itself is forged. The worry is that a loader which trusts the claimed size could try to allocate for 100000 x 100000 pixels. It probably gets stopped today only by Qt's own allocation limit. Since `QT_IMAGEIO_MAXALLOC=0` lifts that limit, it cannot be the guard we count on. So in the test I save the current `QImageReader::allocationLimit()`, set it to 0, load the file, and restore the limit straight after the load, before any check on the result can fail and leave it changed. With the limit lifted, a passing test shows that our own check refused the image.

The cases go in a data-driven test. There is a PNG claiming 100000 x 100000, a GIF claiming 65535 x 65535, and a PNG claiming 20000 x 20000, which is smaller but still over the line. An empty file should say "the file is empty". Plain text saved as .png and a real 1200 x 800 PNG cut in half should also be refused, but their wording comes from the decoder, so I leave their reason empty and check only that some error is given. All files are written to one name ending in .png, so the extension never helps.

The forged headers will also be needed by the window-level tests, which check the "Can't read image" message and its tooltip. So building them belongs in a small shared test header, not in this file. For every case the test checks that `ok` is false, the image is null, and the error is non-empty. Where a reason is given, the error must start with it. I use startsWith because the full message may go on, as in "too large to preview".